Blending a partly transparent pixel onto the background in DrawBitmap rounds by adding 0.5 and truncating by hand. Static analysis flags this as incorrect rounding. I want the rounding done in a way that states its intent and passes the lint check, without changing the drawn colours.

In DrawBitmap, each pixel that is not skipped is blended onto kBlendBackground. The mix lambda computes fg * a + bg * (1.0 - a), adds 0.5, and casts to int. Analysers such as clang-tidy's incorrect-rounding check warn about this pattern because it misbehaves for negative values and at some floating-point edges. Here a comes from alphaF(), so it is probably between 0 and 1, and both channels are 0 to 255. The result therefore stays non-negative, and the visible output should not change. I'll switch to std::lround and cast its long result to int, which needs <cmath>. I'm keeping the lambda shape rather than moving the blend to QPainter compositing, because that could shift values.

std::lround rounds halfway cases away from zero. For these non-negative inputs that matches the old behaviour. It differs only on values just below .5 that the +0.5 addition rounded up. A test should blend a known semi-transparent colour and pin the exact channel values, including a case that lands on a .5 boundary.